The transfer file's bounded share calls now include a rename-aside step and an in-place cut step. The test that checks every bounded call stays within its time limit on a slow or dead share does not yet cover these two. Both should be added to that check, and the leftovers they create between cases should be cleaned up, so a hang in either is caught.

The fixture writes WORK/GONE.KIT and then removes leftovers from the working folder: temporary ".~" names, NEW.KIT and ANCHOR.KIT. It also keeps a table of named bounded calls. Some entries carry a second lambda that runs beforehand, to prepare state the call needs. file_rename_synced_bounded and file_cut_synced_bounded both act only while the name still leads to a given FileIdentity. So each entry needs a prepare step that stores file_identity("GONE.KIT") into gone_, and falls back to an empty FileIdentity when the look fails. Without that, the call would probably end as NotThere at once and never exercise the bounded wait.

The rename moves GONE.KIT to ASIDE.KIT, so ASIDE.KIT has to join the cleanup list. Otherwise a later run's NOREPLACE rename would fail on the leftover. The cut uses length 1, which is shorter than the file, so a real truncate and sync happen. The test should pin down that each call returns within the bound whatever its result. The `synced` output is not what is being checked.